Notifications between one user's processes fail when the runtime folder's path is longer than a local socket address can hold, and they fail silently, so an older client's spooler only sees submissions when it happens to look again. The window-message emulation already copes with long folder paths and checks that the other end is the same user, but that handling lives only there. The notification path should work with a runtime folder of any length, apply the same folder and peer checks, and report once why processes cannot reach each other.

Today the window code carries its own private toolkit. It has a small RAII class, Fd, that closes a descriptor. OpenPrivateFolder opens a folder with O_PATH | O_NOFOLLOW and accepts it only when it belongs to the effective user and neither group nor others may write to it. SameUser checks SO_PEERCRED against geteuid. SocketName fills a sockaddr_un itself. When the full path will not fit in sun_path, it falls back to /proc/self/fd/N/name through the held folder descriptor, and it marks itself unusable when the folder was refused or even that shorter form is too long.

The notification hub needs exactly the same things for its peer sockets. Those sockets live in the runtime folder too, and that folder's path can exceed the limit. Copying this code a second time would leave two versions of the /proc fallback and the ownership check that could drift apart. So I am moving the pieces into a shared localsocket unit and having this file use it. The descriptor class becomes UniqueFd, and I keep the local name through an alias, Fd, so the rest of the file (accept4 in Run, the connect path in SendMessageTimeoutA) reads unchanged. OpenPrivateFolder becomes a one-line wrapper over OpenOwnFolder with S_IWGRP | S_IWOTH as the forbidden bits. I pass the mask explicitly because another caller may want a different rule. SameUser becomes PeerIsThisUser at both call sites.

SocketName shrinks. It still splits the path at the last slash, returns early when there is none or the name is empty, and holds the folder open. The address, though, now comes from LocalSocketAddress, built from the folder path, the folder descriptor and the name, and usable(), addr() and size() simply forward to it. Stat now calls usable() in place of the old flag. I have to check that LocalSocketAddress reports itself unusable when the descriptor is negative, as the old code did when the folder was refused. Otherwise a folder that others can write to would quietly get a direct-path address whenever the path is short. I also need to confirm it still picks the plain path when it fits and the /proc form only when it does not, so short paths behave as before. Another thing to confirm is that size() matches what bind and connect got before: the old code passed the whole sockaddr_un.

A subtle point is the ownership of the descriptor number embedded in the /proc address. It must stay open as long as the address is used. SocketName keeps dir_ as a member declared before address_, so the folder outlives every use of the address. The address stores only the number and never closes it.

The other side of this change is in the notification code. Listen and Send gain an out-parameter for the reason of a failure. The hub prints that reason once per process to stderr, because without the link an older client only notices submissions on its next look. Whatever shared helpers produce the refusal reason probably need to give a readable message there.

For tests, the important case is a runtime folder deeper than a socket address holds. Listener and sender both run there, a single socket appears, and the packet arrives intact. A second test covers a process whose socket folder is open to other users: it should say why whether it listens or sends. That needs a probe copied somewhere another user can run it. The existing window-message tests should keep passing unchanged, which confirms the refactor preserved behaviour.